The simulated OTP/MTP instrument is too lenient today. It accepts any zero-padded feature block as the chip's, and it programs a socket chip whatever algorithm the download left in the parameter area. A real chip refuses another model's feature block and does not answer to a foreign algorithm, which the host reports as no chip placed (Err.1). Because the simulation accepts both, host bugs that send the wrong interface data or pick the wrong algorithm go unnoticed. The simulated chip should take only its own feature block and its own algorithm. The tests should show that every catalogue model still programs and reads against such a strict chip.

Today the handler's Target case 0x01 checks only that the bytes after the 32-byte feature block are zero, and then replies kOk. Any feature block passes, so the host could send the interface image of another chip and the read would continue into power-on. ProgramOtp and ProgramMtp call CheckAlgorithm, but that only asks whether the algorithm in the parameter area is a known one. Nothing asks whether the chip in the socket takes that algorithm. The socket chip can already refuse foreign access bytes or a foreign model byte at power-on, and it can refuse a foreign chip ID at programming. Feature block and algorithm are the two checks still missing.

I'll follow the pattern the chip already uses for password, model and chipId, which are optional fields where unset means "any". I'll add an optional algorithm byte and an optional 32-byte feature array to SimOtpChip, so every existing test that never sets them keeps the lenient behaviour. I considered having the handler read the expected feature block from the interface file itself. That would tie the simulator to the file layout. Letting the test supply the bytes keeps the simulator dumb, and the test states exactly what it expects.

For the feature block, the reply becomes kOk only if the trailing bytes are zero and, when the chip has a feature set, the 32 bytes from request[2] equal it. Because the 0x01 case now declares a local, it needs braces. For the algorithm, a small ChipTakesAlgorithm helper compares chip_.algorithm with param_[kAlgorithmAt]. It goes in both program paths and returns a new kErrNoChip result of 1. Placement matters here. It belongs after the project-limit check and before the chip-ID check. An unknown algorithm is still caught as a load error by CheckAlgorithm, a reached limit still wins, and a foreign algorithm looks like an absent chip rather than a wrong ID. The header comment needs to mention both new refusals.

On edge cases, a refused feature block must stop the read before power-on, so the host should log "Failed to SendCmd(m_byFeature)!" and send no 0x20 report. For a refused algorithm, the chip's code must stay unwritten. I expect the host to map result 1 to "Err.1, 放置错误，没有放置芯片，或者芯片损坏。", though I should confirm that mapping exists on the host side. In the MTP feature test, power-on also checks the chip ID. So when the block fits, I'll set the chip ID from HEAD[head::kChipId2] so that the read gets through.

For tests, I'll write three. The first crosses each of the four algorithms with its partner model (1 with 6, 3 with 5) and asserts that AutoProgram passes only with the chip's own algorithm, that the Err.1 text appears otherwise, and that code[0x10] matches the loaded word only when programmed. The second reads the first 32 bytes of a chip's interface file through OtpCifPath and installs them as the socket chip's feature block. Then it checks that reading works when the selected model is the socket chip's, and fails with no power-on when it is a sibling such as ZO201 against ZO101 or ZA202 against ZA201. This needs fstream.

The third walks every catalogue model with all restrictions set at once: feature block, algorithm, access bytes or model byte, and chip ID. It loads a 0x400-word pattern, programs and reads, and compares the words at 0, 0x155 and 0x3FF. That guards against the host sending inconsistent bytes for any model. The file's top comment should also gain a line about the feature block and algorithm.